The record tests check only a few hand-picked truncations, such as a record cut short. Nothing checks systematically that a record cut at any length is refused, or that a damaged record never crashes the reader or leaves the object half-overwritten. Many record readers are now being brought onto one shared read/write path, so a single broad check is needed that every reader can reuse. It should cover every possible truncation point, plus a repeatable set of random byte corruptions.

The test helper header already has CortoRifiutato, which feeds one shortened record to a reader lambda and expects it to be refused. It also has helpers I can build on: Written, to capture what an object would write; Head, to take the first n bytes; and Stream, to turn bytes into a FILE*. The readers across the project (cBarriera, cDatiGenerali, LPointR, the result classes) are moving to Leggi(BinReader&), with ReadFromFile going through one shared path, LeggiRecord. That makes it a good moment to test the contract they all promise. A refused read must leave the object untouched, and a full read must succeed.

First I add PrefissiRifiutati. It tries every length from 0 up to size − 1, each on a fresh copy of the object. Each prefix must be refused, and Written of that copy must still equal what the original wrote. The untouched record must then be accepted, so that a reader which refuses everything cannot pass. Comparing Written output is more general than requiring operator== on every type. The leggi lambda keeps the helper independent of whether a type's reader takes extra arguments, as cRisultati's reader takes nElementi.

Second I add CorruzioniInnocue. It flips one byte per trial with a nonzero XOR, so the byte always changes. Byte positions and masks come from a small seeded LCG, so a failure can be reproduced. A corrupted record may still be accepted, since many fields have no checks. What must hold is that a refused record leaves the object unchanged. Running under sanitizers catches out-of-bounds reads and runaway counts. An empty record returns success early, because there is no byte to pick. The failure messages give the prefix length or the changed byte index, so that a failing reader is easy to trace.